Saving a work is not durable across a power cut. WriteBytes already writes under a temporary name and moves the result into place, so a crash never leaves a half-written file under the real name. But nothing forces the data or the folder entries to disk, so after a power loss a save that looked complete can vanish or come back empty. A write that is cut off also leaves its temporary file behind with nothing to recognise it by. I want a save to reach the disk before it counts as done, and I want those leftover temporary names to be identifiable so they can be cleaned up.

Today the file service writes the bytes to a temporary name beside the target and moves it over the real name. That protects against a process dying partway through. It does not protect against the kernel losing dirty pages or an unflushed folder entry when power goes. The cause is simple: nothing anywhere calls fsync. So I need two primitives. One flushes a file's data and the other flushes a folder's entries. I make both virtual on FileService, which is how the existing FailingFiles test double injects failures. That lets the works tests fail a sync the same way they fail a write or a move.

Both primitives open the path read-only and call fsync, retrying on EINTR. They report failure when the open fails, when fsync fails, or when close fails. The only difference is that the folder variant adds O_DIRECTORY, so SyncFolder on a plain file fails. SyncFile on a folder succeeds, because a folder opens read-only like a file. The test should pin down exactly that matrix, along with the missing path failing both. On top of the primitives I add SyncTree. A save copies a whole SData folder, and syncing it piece by piece at every call site is error-prone. SyncTree walks the tree recursively and syncs every non-folder entry as a file. It then syncs the collected folders in reverse order of discovery, so inner folders are flushed before their parents, ending with the root. It stops at the first failure, and an iteration error on a missing root counts as failure.

For the leftovers I need the inverse of TemporaryNameBeside. The header describes the temporary name as the target, then ".part", then the process id, an underscore, and a number. WriteBytesTarget takes the last ".part", requires non-empty digits on both sides of an underscore, and requires the target name before ".part" to be non-empty. Anything else gives nothing. That rules out "a.part1_2.bmp", which is a user's picture, as well as a bare ".part1_2" and the partial forms. A table test should cover each of these cases.

The works-saving code then needs to call these functions. StoreWork should sync its files before the moves and sync the folders after. NewWorkName should also avoid names whose parts, or whose leftover ".new" or ".old" forms, are still on disk. Those changes belong in the other files and their tests.